A $MFT whose own record carries an attribute list only gets its full run list when the boot sector path locates it. A $MFT candidate found by scanning keeps only the runs of its record's own extents. The parts described by extension records are lost, so records past them cannot be reached. Both paths should yield the complete run list.

Today the work of following the attribute list lives in CNTFSMftScanBuilder::ReadMftRunsFromAttributeList. It takes the runs from the record's own $DATA extents, reads the list and drops entries that reference record 0. It then makes passes, up to kMaxAttributeListPasses, mapping each pending extension record through the runs found so far. A record whose base is 0 adds its runs. Because it reads m_partition, m_sectorsPerRecord, m_sectorSize and m_device, the scan path cannot reuse it. I will move it into a free function next to ReadAttributeList and MftRecordToSector, with the geometry and device passed in. It will fill a caller's CNTFSRunList and sort it by VCN at the end. The pass cap moves into it as a local constant. The comment about passes left in the builder then needs a look.

The free function has no member state to trust, so it returns early on a null device, zero sectors per cluster or per record, or a non-positive sector size. LocateMft will call it with its partition values. The scan side needs a helper for a candidate with an attribute list. It re-reads the candidate's record and runs the function on that partition's geometry. It replaces the candidate's runs only when the new list is longer. A test should pin down an extension record that lies in a stretch of the $MFT that only another extension record maps, so it resolves on a second pass. It should also check that an extension record naming a different base contributes nothing.